Many of our WebSocket loopback tests check that opening a socket fails the transport with a particular error. Each one spells out the same sequence by hand: call open, wait for the delegate's end event, assert that there is one, assert that it is a Fail, and then look inside the event's error. This repetition is noisy and easy to get subtly wrong. It also buries what each test actually checks, which is the error's code, description and status. I want these tests to state only the expected failure, with one consistent way of opening a socket and getting the error it failed with.

Right now every failure-path test does the same steps. It calls socket->open(), takes delegate_->waitForEnd(), and runs ASSERT_TRUE(end) and ASSERT_EQ(end->kind, Event::Kind::Fail). Only then does it read end->error.domain, code, localizedDescription or httpResponseStatusCode. The pattern shows up in the UpgradeFaults parameterised test and in several KQWebSocketLoopback cases: the mismatched authority, the missing CA file, the replaced CA file loop, the unknown environment and the plain ws URL. KQWebSocketOtherHost repeats it, and so does a pinned-certificates test elsewhere. The two asserts at the front are the same everywhere. The part that matters is the error fields, and those get lost below that preamble.

My plan is a protected helper on the shared fixture. It takes a KQWebSocket&, opens it, waits for the end, and returns std::optional<KQWebSocketError>. If there was no end, or the end was not a Fail, it calls ADD_FAILURE() with a short message and returns nullopt. Each test then needs only ASSERT_TRUE(failure) and EXPECT_EQ on the fields. I am using ADD_FAILURE rather than ASSERT inside the helper on purpose. An ASSERT in a non-void helper won't compile, and even in a void one it would only return from the helper, not the test. Returning an optional lets the caller's own ASSERT_TRUE stop the test at the call site. I also considered returning the whole Event. That would leave the kind check in every caller, which is the repetition I am trying to remove.

The helper sits beside makeSocket in the fixture, so the subclasses can use it. KQWebSocketOtherHost is one, and the pinned-certificates fixture in the other file is probably another, since its test already touches delegate_ and sockets_. That pinned-certificates test builds its socket with KQWebSocket::initWithURLRequest rather than makeSocket, which is why the helper takes a socket reference instead of constructing one. I still need to check that the pinned fixture really derives from this one, or else gets the helper some other way.

One edge case is the replaced-CA loop. It swaps delegate_ for a fresh RecordingDelegate on every iteration. Because the helper reads the member delegate_ when it is called, the newly assigned delegate is the one it waits on, so passing *makeSocket() inline still works. Before, that loop called makeSocket()->open() directly. The socket stays alive after the expression because makeSocket probably records it in sockets_; the pinned test pushes its socket there explicitly, but I should confirm makeSocket does the same before relying on it.

The checks that come after the failure stay where they are, and the helper must not absorb them. These are readyState() being CLOSED, the Open and Close counts being zero, the empty serverCertificate(), and lastUpgradeRequest() being nullopt. They describe the socket's state, not the failure.

Behaviour should be identical in every case. A missing end, or an end of the wrong kind, still fails the test, now with "the socket did not fail" plus the failed ASSERT_TRUE. Each EXPECT then checks the same field against the same expected value as before. The converted tests are themselves the checks here, and they should pass unchanged.